Creating many children under one view slows down badly as the count grows. Each new child rewrites the parent's whole children list and sends it out as a change notification, so building n children costs about n squared. The parent's children attribute should stay correct, but adding a child should not cost in proportion to how many siblings it already has. Listeners already learn each child's parents from that child's own creation.

Today add_child looks up the parent's managed object and copies its children attribute, or starts from an empty set. It appends the new id and then passes the whole copy to modify. write_children goes through write_ids, which probably also ends in a modify carrying the full list. So every child added under one view copies the full set and probably pushes the full set out as a notification. That gives quadratic cost. The notification also tells a listener nothing new, because topoNodeChildren only mirrors each child's topoNodeParents, and the child's creation and parent changes already report that.

My plan is to change the attribute in place. I reach into object->attributes through ids().node(kChildren), set it to ber::set() if it is still null, append the integer, and call server_.touch so the object counts as changed without sending a modify notification. I should check that touch really skips the notification, since that is the point of the change. write_children gets the same treatment: when both the graph node and the managed object exist, it assigns id_set(node->children) directly; otherwise it returns without writing. A comment should record why the attribute changes silently. Tests should check that, after adding several children, the parent's children set holds them in insertion order. They should also check that adding a child produces no modify notification for the parent, and that a missing parent object is simply ignored.